The tree's row-look record is only partly documented. The row style, left margin, divider colour and focus-head gradient fields carry no comments. Comments that cover several fields sit on one field only, so generated reference docs show panelHover, panelFocus, textHover, textFocus and childFont with nothing. Every field in the record should have documentation that says what it means and where its value comes from.

TreeRowLook gathers what a tree row needs in order to paint. Some fields already have trailing ///< notes: buttons, gradientLine, panel, focusBackChild, fatherFont and pictures. The rest do not. The comment "row backgrounds: normal, hover and focus" is attached to panel only, although it describes three fields. The two hover and focus text colours carry no comment at all, and for the two fonts "top-level rows" covers fatherFont but says nothing about childFont. A documentation generator binds a trailing comment to a single member, so the siblings come out blank.

For those pairs and triples I want member groups, using ///@{ and ///@}, with one leading sentence each, so the whole set shares the text. Repeating the same note on every member would say the same thing three times. Several other fields are set by tree setters: style, leftMargin, divideLine and focusHead. I'll point each of those at its CElementTree setter (SetShowStyle, SetLeftMargin, SetDivideLineColor, SetFocusHeadGradient) rather than describe it again, so the meaning stays in one place. The other headers in this pass use the same grouping style. Nothing about behaviour changes, because default values and field order stay exactly as they are. The only check is that the docs build with the groups and references resolving.